Headless runs of velmora can replay input, dump variables and fix the start time, but they cannot capture sound. Whatever the game plays in a headless run is lost, so audio behaviour cannot be checked or compared between runs. Users want a way to ask a headless run to write everything the game played to a WAV file. The timing has to be deterministic, tied to frames rather than the wall clock, so that the output is reproducible. Like the other headless-only options, it should be rejected without '--headless'.

Right now CLauncherOptions::Parse knows a fixed set of valued options through TakesValue: --save-dir, --log-level, --frames, --input, --dump-vars and --start-time. After the loop it refuses --frames, --input, --dump-vars and --start-time when --headless is absent. There is nothing that captures audio, so a headless run has no way to report what it played.

I'll add --audio-out as one more valued option, so it works as both "--audio-out FILE" and "--audio-out=FILE". I'll store it in a new optional string, m_audioOutFile, and expose it through GetAudioOutFile so the launcher can pass it into CEngineRunOptions::audio_out. An empty value fails with its own message, the same way --dump-vars does. Unlike --dump-vars, I won't give '-' a special meaning, because a WAV stream to standard output probably isn't useful. The headless check gains m_audioOutFile, and the error text now names all five options. The help text states the format: 16-bit stereo WAV at 44,100 Hz, with exactly 735 sample frames (1/60 s) per frame from frame 0, mixed after that frame's update. This makes the length of the file a function of the frame count alone.

Outside this file, the engine window needs an audio device that records. The file writer should go through a callback-based replacing write, WriteFileReplacingWith, so a failed write never leaves a partial WAV in place. Tests should pin down several things: both spellings parse; an empty value fails; --audio-out without --headless fails with the new message; and a headless run of N frames writes exactly N×735 sample frames.